The application's process runners are moving to a single helper that runs a child to completion and hands back its output and status. The reusable process class they used is going away. The internationalization tests still build and start their language probe through that class, so they would stop compiling. They need to keep launching the probe and checking its answers, without depending on that class.

Today the internationalization tests pull in `child_process.h` only to get `ChildProcess`. They pass it by reference into `startProbe`, which sets HOME and the chosen locale variables and then starts the probe. They read it back in `probeAnswer` through `readAllStandardOutput`. Each test case creates one, calls `waitForFinished(30000)` and checks `exitCode()`. The damaged-file case also times the run with `QElapsedTimer`. Every call the tests make belongs to the plain `QProcess` interface. The production runners (`start`, `startProc`, `execBashCmd`, `mySystem`, the df and lsblk reads) are switching to `runChildProcess`, and the certificate helper is switching to `QProcess` directly. So the tests should not keep the old class alive just for themselves.

I could route the probe through the new run-to-completion helper. But these tests start the probe, then wait, then read output as separate steps, and one of them measures elapsed time around that sequence. Plain `QProcess` keeps that shape exactly. I will change the include, the two helper signatures and the two local declarations, and leave the environment handling and the assertions alone. The probe probably never touches a terminal, so losing whatever session isolation the old class gave should not matter; the terminal-isolation check now lives in the process-utils tests. The existing assertions on the probe's three lines and its exit code are what should keep passing.